The code's formatting is uneven. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary the same way. Long calls and error messages are wrapped by hand at different widths, and some short functions spread over several lines while others sit on one. The sources should follow one consistent, machine-applied style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on IndexedPicture's members and on the nested frame description in GifWriter are separated from the code by two or more spaces, aligned by hand. The closing comment reads "}  // namespace imaging". Elsewhere, calls such as QCoreApplication::translate with .arg chains are wrapped mid-argument at arbitrary points, and LzwCodeSize's one-line body spans four lines. No single rule produces all of this, which is why every touch creates formatting churn. I want to apply an automatic formatter consistently across the project: single-space trailing comments aligned within a block, "} // namespace", short function bodies collapsed onto one line, and long expressions wrapped at the column limit, with chained .arg calls broken onto aligned continuation lines when they do not fit.

Reformatting by hand would drift again. Running the tool over each touched file keeps the result reproducible, and the configuration probably belongs in the repository so later edits stay consistent. I still need to check that the configuration covers every source file rather than just these. The only risk is accidental semantic change, such as splitting a string literal or reordering includes in a way that matters. Each edit here is whitespace or line breaks, so a build plus the existing GIF read/write tests should pass unchanged. A whitespace-insensitive comparison should show nothing else differs.